`segmentBoundingBox` is part of the library's public OpenType API, but only the outline-bounds test calls it, as a slow reference to check `outlineBoundingBox` against. It should leave the library so the public surface stays lean, while the test keeps the same check.

Today the outline source file has an anonymous-namespace `include` helper that merges one `BoundingBox` into another, and a public `segmentBoundingBox`. That function walks every contour with `forEachSegment`, measures each segment's box and takes the union, starting from 32767 and -32768 sentinels. Only the test uses it, comparing it with `outlineBoundingBox` and with a shifted `ExactBox`. So it is test code living in the library. I am removing both the function and the `include` helper. Nothing else in the file uses that helper, but I should still check with a build.

I could keep it public and document it as a reference, but it only exists for testing. So I am moving it into the test's anonymous namespace and doing the min/max inline there, which needs `<algorithm>` in the test. The header loses its declaration, and the comment on `outlineBoundingBox` should no longer name it. The test should still assert equality for random outlines, both plain and shifted, including the empty case returning `{}`.